One output module's setup dialog has its own private routine for laying out its channel bar. It hides the unused buttons of a four-button template and shifts its two kept buttons right. Other write-on-change output modules with fewer channels than their template's buttons need the same layout. It should be available from the shared analog-output module code so each module doesn't copy it.

Today `LayoutChannelButtons` in that module's file does the layout. It hides buttons `IDC_CHANNEL_FIRST + i`, and their labels from `IDC_AO_LABEL0 + i`, for every i from `kChannels` up to 3. Then it moves each kept button and label 25 pixels right, mapping its screen rect into dialog coordinates first, and shows it. Labels that are missing are skipped. It never changes a button's checked state, so each keeps its channel's state. The 4, the 25 and the kept count are all hardwired. That is why it can't serve another module.

I'm moving it next to `AoModuleShowWatchdogGroup` as `AoLayoutChannelButtons(dialog, kept, buttons, shift)`, declared in the shared header. The existing `Init` will call it with `kChannels`, 4 and 25, keeping the old comment's first sentence at the call site. The alternative is to make each module pass a small table, but these three integers cover everything the old routine varied. The body stays the same, so that module's dialog should look unchanged. A test should pin down the following. Buttons from index `kept` up to `buttons - 1` and their labels end up hidden. Kept controls move by exactly `shift` and are shown. Button states are untouched. A call with `kept` equal to `buttons` hides nothing.